A surface number written longer than the ten columns the engine reads of its line, such as a ground reflectance of " 2.000000E-01" or a glass area of " 462.000e+00", slips past our checks today. The program opens and holds the project, but the engine reads the number cut short and refuses the run. In SI units it can also go unseen, because the conversion rewrites the number. The program should refuse such a number the way the engine on the written file does, in either unit system, and give a clear message. The test that compares program and engine verdicts field by field needs to cover these longer forms.

The field-by-field test sets each form of a surface value into the sample, writes the result as temp/edited.inp, and compares the program's verdict with the engine's. It decides what the engine sees by unit system. In I-P units, verdictsOf copies the edited file into temp/Kcalc$.inp as it stands. In SI units it hands the engine the run's conversion of the project, and only for a project that opened. For most malformed numbers that is correct, because the conversion writes what the project holds.

A number longer than the columns the engine reads of its line does not fit that rule. The engine reads a fixed span of columns before it parses the number, so " 2.000000E-01" starting at column 11 reaches the engine cut short and is refused. That refusal belongs to the file as written. If the SI branch hands the engine the conversion, the engine sees a reprinted number that fits, and the test would say the engine accepts something the run, fed the file, refuses. The program side now checks length as well: lengthFault reports a TooLong fault naming the column, with a message built from keyedValueTooLong. To match it, the engine side has to judge these forms on the file as written in both unit systems.

I pass verdictsOf a second argument, pastItsColumns. When it is true the edited file goes straight to temp/Kcalc$.inp, the same as in I-P. The caller computes it from the form with the same rule the program uses, isKeyedNumber(form) && !fitsKeyedValueColumns(form) from project_value_rules.h. That way the test and the checks agree on what counts as too long. I could instead measure column widths inside the test, but that would duplicate the rule and could drift from it. The early continue for SI projects that don't open stays as it is. A too-long number still opens and is held as written, as the new engine-run test states, so it still reaches the comparison.

The edge cases sit at the width boundary. For Wall Area I add "1380.000E0", "1380.0000E0" and " 1380.00e+00". For Ground Reflectance I add "2.00000E-1", " 2.00000E-1" and " 2.000000E-01". The leading blank matters, because it takes a column. These pairs pin whether the boundary falls at exactly the right length, judged on the text as written and not on its value. Glass Area and Sill Height get one long form each, so the length rule is covered for columns other than area and reflectance.

Whole numbers padded with zeros, like a wall ID written "00000000006", are covered by the companion engine-run test, not this table. Wall-id and exposure cells carry a kind or a short name, so cellNumberText has to pull out the number before the length check. That test also pins the other direction: "1E-10" fits as written even though its print form would not, and it runs. So the rule looks at the written text, not at the reprint.

The header comment of this test file needs a sentence saying a number past its columns is judged on the file as written, in either units. What the test must pin down is that, for every added form, the program's refusal and the engine's refusal agree in I-P and in SI.